KORVUserEnum refuses any call that asks for KORV_USER_ENUM_DOMAIN_USED. It does so even when local or domain users are also requested, and it fails with a bad-parameter error. Callers that want the domain users named in share write lists cannot get them through the enumeration call. The enumeration should honour that kind now that the share data is available. It should list those users first, once each, and then the local and domain users as before. The count returned should cover everything added.

Today KORVUserEnum rejects a kindMask that names neither local nor domain users. It also rejects any mask carrying the DOMAIN_USED bit, with a comment saying the share database is not built. Otherwise it takes lock_pw through LockedLookup, walks the user store, and returns Walk's count. It returns -1 if End fails. As written, a negative count from Walk passes straight through, and only End's result can turn the return into -1. The header says the same thing: the DOMAIN_USED kind is refused until the share database exists.

Now that KORVUserPushDUserUsed exists to push the write-list domain users once each, I will call it first when the bit is set. I call it before taking lock_pw, because it is separate from the user store walk and does not need that lock held around it. A mask is valid if any of the three bits is present. When the push fails, I return -1 right away, without opening the user database. The final result becomes used plus count. It is -1 if End fails or if Walk returns a negative count, so a walk failure can no longer be added to a positive used value. The header comment needs rewriting to describe the order. The test that expected DOMAIN_USED|LOCAL to fail has to drop that mask and keep only 0 and 8.

While I'm here, the WalkBuffers struct is duplicated in this file and in the dump code. I'll replace both with korv::bdb::CursorBuffers in the bdb helper header. That type also deletes copying and releases the buffers with KORVBDbFree rather than plain free. A test should pin down a DOMAIN_USED-only mask returning just the write-list users. It should also check that a combined mask lists those users ahead of the local ones with the summed count.